The open declaration type and the EPS credit helpers sit in the declaration and detail areas. UI pages such as the Determinación tab, the validation dialog and the detail forms all depend on them, so those pages are tied to feature folders. Move the shared declaration data into a common model layer that every form can depend on, with no change in behaviour.

The determination tab header includes declaration/open_declaration.h and takes a declaration::OpenDeclaration& in its constructor. It stores one in decl_ and returns a const pointer from loadedDeclaration(). The implementation also keeps its own isEpsBox test for boxes 602, 612, 408 and 428. It calls detail::epsBoxValue and special-cases "810" to add box "812". So this UI code reaches into declaration, detail and determination internals for what is really shared data. I am moving OpenDeclaration into the model namespace under model/open_declaration.h. The EPS sums go to model::epsBoxValue and model::isEpsBox, and the 810/812 rule sits behind determination::igvBox. A type alias left in the old namespace would be less churn, but it would keep the old dependency alive, so I rename it outright.

Everything that names the type changes with it: FrmConsist::validar, FrmDiasHoras, Frm605 and Frm605Det, ThirdPartyForm, and IncomeSummaryForm, whose Summary also moves to model. Tests should pin down that Enter on an EPS box still opens the credit dialog and that the 812 cell still appears next to 810.